Encoding text into the code page is on a hot path (every imported value passes through it), and for ordinary text it costs more than it should. I want the common case to be faster. The bytes and the returned count must stay exactly the same, including for text that needs folding.

Today `encodeInto` calls `heldEntirely` to scan the whole text. Only then does it hand the text to `encodeHeld`, which walks it again. Text the code page can't hold goes through `fold` first. Nearly all text is held, so the usual cost is two passes where one would do. I'll merge them. One loop maps each character: ASCII goes to itself, anything else goes through `byteFor`. The loop writes the byte while the index is below `min(size, capacity)`. On the first character `byteFor` rejects, it falls back to the old folding path.

The loop must keep scanning past `capacity` instead of stopping once the buffer is full. Folding may join a letter and its accent, so whether text is held decides the length and content of the output. A partial write before a fallback is harmless, because `encodeHeld` rewrites from the start. The count I return should match what `encodeHeld` returns for held text, probably the same clamp, but that needs a look. After this, `heldEntirely` may have no other callers. Tests should compare against the old behaviour for ASCII, held non-ASCII, a zero or short capacity, and a combining accent that sits beyond the capacity.